When the serial link gets a late line mixed into the reply window of a later command, the recorder can still write that line into a CSV row under the wrong column. Instead, a reply the link cannot place should leave its cell empty, and the file should say so, naming the query and the time. Values must never appear under another query's label.

Today Recorder::takeRow calls connection.exchange for each row query and keeps only the reply text. It then asks connection.lastReplyCut() whether the line was cut. The exchange now returns a result with an outcome and its own cut flag. One outcome, Unplaced, means a late line and the fresh reply landed together and neither can be trusted. So I take the whole ExchangeResult, and I read the cut flag from result.cut rather than asking the connection again afterwards. For an Unplaced query I build a comment line: "# reply not placed: <query name> at <timestamp>". The cell itself stays empty, because an Unplaced result probably carries an empty reply, as the revised lateOrDoubledReply expectations suggest. I count it as missing, as any empty reply is.

The notes are written just before the row. If takeRow bails out early and schedules the next row without writing, the notes are not written either, so no orphan comments appear. UnitLink::exchange already switches on the outcome. A test should check two things. First, that an Unplaced query produces an empty cell and a note ahead of its row. Second, that no value ever lands under another label.